Every start of the program walks through the database schema check by check: whether each table, column, sequence, index and domain exists, what a column's position and comment are, and what a table's comment is. Each check is a separate query to the engine, which costs a transaction and, with forced writes, a disk write. Starting against an already current database is therefore needlessly slow. Starting against a current database should read the schema once and run no statements at all. It should also stop moving columns that were added "at the end" on every start.

Today each schema question is its own round trip. TableExists, ColumnCount and GetColumnInfo take a QSqlDatabase and run one query each. Inside the definitions file, GeneratorExists, IndexExists and DomainExists each run a COUNT(*) against RDB$GENERATORS, RDB$INDICES or RDB$FIELDS. TDM::AddField and ChangeFieldPos ask for column info again around every ALTER, and UpdateComments prepares its own RDB$RELATIONS query for each table comment. With forced writes, each of these transactions costs a disk write, so a start that finds nothing to do still pays for dozens of them.

I want one object that reads the relations, columns (in position order, with type, domain and comment), generators, indexes and domains in one pass. It answers every question from memory and owns statement execution, so it can read the catalog again after a schema change. I am not caching inside the existing free functions, because a cache that does not know about DDL goes stale; routing every statement through the same object keeps the cached data in step with the database. Exec takes a reload flag. A batch such as CreateTable, or the comment updates, can skip the reread for each statement, because nothing in that batch reads back what it wrote. The code must still reread the catalog before anything relies on those changes, and I have to check that CreateMissingTables does so after creating tables. A statement counter lets a test state the goal directly. GetColumnInfo stays for one-off reads.

Other code has to change with it. CreateMissingTables, CreateTable, CreateKeyGenerator and UpdateComments take the catalog instead of a database. TDM keeps the catalog, builds it lazily or in DataModuleCreate, and drops it first in its destructor along with the prepared statements. TDM::Exec goes away. AddField should call ChangeFieldPos only when aPosition is not kAtTheEnd. Otherwise every start moves an existing column to the end again and shuffles the columns added after it, which would also spoil the zero-statement goal. The system tables probably store names as padded CHAR, so the reader must trim names before using them as keys.

A test should create a fresh database, run the start twice, and check that the second run reports zero statements. It should also check that columns added at the end keep their order across restarts, and that a column added after loading shows up in Column() with the right position.